The conversations table lists only figures: addresses, ports, protocol, counts, bytes and times. It gives no host names for either end and no local program behind a conversation. So the user has to match dotted addresses by hand. The table should offer a name column for each end, plus a process column that appears only while programs are being shown. Sorting and export should keep working across all columns.

The shared conversation helpers, ConversationColumnCaption, ConversationCellText, OtherConversationsCellText and ConversationLess, each switch over ConversationColumn. Once the enum grows NameA, NameB and Process, every one of these switches has to handle them, or the compiler will likely warn about unhandled enumerators. The caption function returns "Name A", "Name B" and "Process". The cell-text functions return an empty string for the three new columns. Those labels live in the snapshot and are resolved by the model, not derived from the Conversation row itself. For the "other conversations" row, the labels sit with the address and port columns, which are already blank.

For sorting, the label columns break out of the switch and fall through to the existing Key(a) < Key(b) ordering. A plain string comparison would need the labels, and this layer never sees them. Any label-aware sort probably belongs in the model, which still needs a look.

A test should check three things. The new captions come out right. The new columns give empty cell text for both normal and other rows. ConversationLess on a label column orders rows the same way as the key comparison does.